This header does not follow the project's formatting conventions. The project's own include comes after the standard headers instead of first, and trailing comments use two spaces before the slashes instead of one. The file should be brought in line with the project style so it stays consistent with the rest of the code and formatter runs leave it unchanged.

The header declares TargetFolder and target_on_device in namespace salvex. It currently puts the project include "disk/result.h" after <string> and <string_view>. It also uses two spaces before the trailing comment on path_ and before the closing namespace comment. The project style is probably the one the formatter enforces: the project's own header first, then a blank line, then the standard headers, with a single space before trailing comments. That makes this file stand out and churn whenever someone formats it.

The fix is purely cosmetic. I move the "disk/result.h" include above the standard ones, separated by a blank line. I collapse the two comment gaps to one space. No declaration, signature or comment text changes, so callers and the behaviour of target_on_device are unaffected. Putting the own header first can expose a missing include inside result.h, so the build is the real check. No new test is needed beyond confirming the project still compiles and the formatter reports nothing for this file. Other headers may need the same treatment, and that still needs a look.